The vendor simulator's file digest cache only provides MD5 for a file. Some consumers now need a SHA-256 of the same files, and computing it separately would re-read large files every time. The cache should also supply SHA-256, keyed and invalidated the same way as MD5 (file size and modification time), so that repeated lookups of an unchanged file cost nothing.

Today `FileDigests::md5` stats the file for its size and time. Under `mutex_` it looks up `entries_` and returns the cached md5 if size and time still match. Otherwise it calls `md5OfFile` and stores `{size, time, md5}`. The cache holds only MD5, so adding SHA-256 means the cached entry has to carry both digests. Otherwise a hit for one digest could leave the other stale or missing. I'll make one private `entry` routine that does the stat, cache check and computation, and returns the whole cached record. `md5` and `sha256` become thin accessors over it. The header needs the `Entry` struct to gain a `sha256` field and a declaration for the new method.

For SHA-256 I open the file with `O_RDONLY | O_CLOEXEC` inside a `UniqueFd` and pass the descriptor to `sha256OfDescriptor`. If the open fails or either digest fails, nothing is cached and the result is nullopt. That means a file readable for MD5 but not for SHA-256 now also fails `md5`. I accept this because an entry must be complete. The file is still read twice on a miss, which could later be merged into one pass. Tests should check that both digests are correct, that a second call hits the cache, that changing size or time forces a recompute of both, and that a missing file yields nullopt.